Two test suites each keep their own copy of the table of component type codes and their English names (codes 0 to 13). When a name changes or a type is added, both copies must be edited by hand, and they can silently drift apart. The tests should share one expected table so they always agree.

Today the TypeCodeTables test for GetComponentTypeName and IsValidComponentType holds a local array of code/name pairs: 0 and 13 map to empty strings, 1 through 12 map to the type names, and 200 and 255 are added as out-of-range probes. The TTL ComponentTypeDescriptions test repeats the same 0–13 entries word for word, without 200 and 255. I plan to put the shared 0–13 entries in one test header as ComponentTypeNameCases and include it from both tests. The TTL test can iterate it directly.

The TypeCodeTables test also needs the high codes. I won't put 200 and 255 into the shared table, because the TTL test never checked them and I don't want to widen its scope by accident. Instead I copy the shared array into a std::vector and append the two extras, which needs the iterator and vector headers. The validity check stays code >= 1 && code <= 12. So the boundaries at 0, 13, 200 and 255 are still covered, and each expected name string now lives in exactly one place.